Some public member functions in the nodeset and login code start with a capital letter, while their neighbours start with a lower-case letter. Examples are NodesetEditor's RemoveAlarmElement and SetAccessLevels, and the login digest helpers such as LoginDigestMatches. The mixed style makes the API harder to read and to guess when writing calls or tests. The wanted outcome is that these functions use the lower camel case already used elsewhere, for instance by removeCurrent and setAttributeValue. Every caller and test must use the new names. Behaviour must not change at all.

NodesetEditor declares RemoveAlarmElement and SetAccessLevels with leading capitals. RemoveAlarmElement finds the variable's element, goes to its first Tavox_Alarm child and removes it. SetAccessLevels writes AccessLevel and then UserAccessLevel. Next to them, the document calls it makes (getChild, removeCurrent, setAttributeValue) are lower camel case. This is a naming inconsistency, not a bug, so I only rename and leave the bodies as they are. The login digest helpers that the tests call have the same mix: ReadLoginDigest, LoginDigestMatches, MakeSaltedLoginDigest and IsSaltedLoginDigest. So do ComposeNodeConfigPaths and NodeConfigEditor's SetAlarm. I rename those the same way so the touched areas read alike.

I could keep the old names as forwarding aliases, but that would leave two spellings for every function and hide the inconsistency rather than fix it. A clean rename is better, since the compiler catches every caller I miss. Inside the nodeset file I update the header declarations, the definitions, and the calls in ApplyTreeChanges, which grants history with "7" and withdraws it with "3". Other members keep their current names for now, including SetAlarmElement, FindVariableElement and the older MakeLoginDigest that a digest test still calls. Renaming them is a separate decision and would widen this change. Anything outside the files I touch that calls the renamed functions still needs a look, probably by building everything.

The tests need no new assertions, only the new names. The nodeset tests already pin the behaviour. Setting "7" and then "3" must rewrite both attributes, and a missing node must return false. Removing an alarm must take only the first Tavox_Alarm, and a third removal must fail. The login tests keep checking the salted digest format, matching of the whole password, rejection of malformed digests, and the rejection of 0 and of more than kMaxLoginDigestIterations rounds. If they all pass with only names changed, the rename is purely cosmetic.